Two problems show up when JV-Link misbehaves during a download or a realtime update.

First, when a call fails inside the component itself, the user sees only a bare internal error code. The JVOpen, JVStatus, JVRead and JVClose messages should name the actual failure instead, including its HRESULT.

Second, when JVRead answers -3 because a file is still downloading, the read loops ask again immediately. That spins the CPU for as long as the download lasts. Both the download read loop and the realtime read loop should pause briefly before reading again, as the download wait does when it polls the status.

Today RunReadLoop treats -2 and -3 from JVRead the same way: it goes straight round the loop again. The realtime loop in RunRealtimeUpdate breaks only on 0 or on anything below -3, so a -3 also repeats at once. With -3 the component is still fetching the file, and nothing will change for a while. Asking again with no pause burns a core, only pausing for the message pump the notifier runs before each read.

I want a short pause only for -3. A -2 still means read again at once. The pause belongs on the notifier: a virtual WaitForDownload that sleeps the thread by default. Tests and UI code can override it so they don't actually sleep. The interval should match the 10 ms the download wait uses when it polls JVStatus, so I give -3 a named constant and keep the interval alongside it. I considered sleeping directly inside the loop, but the notifier already owns the message-pumping hook and is easy to replace in tests.

For the error text, the COM wrapper now keeps a failure text on each call, which IJVLink exposes as CallFailure. It is empty whenever the component answered with its own code. JVErrorMessage now takes that text as an optional third argument and reports it in place of the code. So every Inform here that reports a failed call should pass m_jv.CallFailure(): that covers JVOpen in Open, JVStatus in Tick, JVRead in RunReadLoop, and JVClose in CloseStream. Because the wrapper clears the text after every successful call, a stale failure from an earlier call shouldn't leak into a later message. The realtime path doesn't report JVRead errors through Inform at this point, so I leave that as it is.

Tests should pin down several things. A component that raises during JVOpen should make Start fail, and the message shown should carry the HRESULT text rather than the bare code. A -3 from JVRead should call WaitForDownload exactly once per answer, in both loops, and a -2 should not call it. An ordinary negative error code should still produce the plain message.